Two clipboard paths in the grid lose cell boundaries. When HTML tags are not copied, an HTML cell with a line break such as "<b>a</b><br>b" becomes plain text whose second line can land in the next row on paste, shifting everything after it. And when every data cell of a grid is copied in the grid's own format, pasting into a larger grid should fill only a block at the selected cell. It should not resize the target or disturb cells outside that block. Both cases should behave like any other copy of a block.

Stripping tags probably turns the line-break tag into a newline correctly. The field holding it, though, seems to go onto the clipboard unquoted, so a tab-separated reader sees a row break. A cell with an embedded newline needs to be written as a quoted field, the same way multi-line cells already have to be kept together. The output for the test case should then be exactly "\"a\nb\"\tnext\t": the HTML cell quoted, still followed by a TAB, and the neighbour unchanged. Any quote characters inside such a field need doubling, and single-line cells should stay unquoted so existing expectations hold.

The second problem is most likely in the binary stream reader. A stream covering all data cells, with SaveFixedCells off, looks like a whole-table save. The reader then probably treats it as a full load, taking its column and row counts and replacing the target. I could stop the writer from marking such streams, but file saves and loads still need that meaning. The better line is in the reader: a stream read at a point is a block to place there, and only a load at the origin counts as a whole-table replace. The same reading is used by drag and drop with properties, so that path has to agree. Reading at a point other than the origin should fill only the covered cells.

The edge cases are a source with a fixed row and column, a target larger than the source, and a paste point away from the origin. The target must keep its size and cells beyond the block, and the block's cells must land relative to the paste point.

The tests should pin down four things. The exact clipboard text is one. After pasting into a fresh grid, "next" must sit at column 2, row 1, and column 1, row 2 must be empty. The third is that the 6×6 target stays 6×6, with the block "a,b/c,d" filled at 3,3 through 4,4. The last is that cell 5,5 still reads "keep".